Each field's first ASCII string is copied into a heap-allocated std::string every time it is read, even though it holds at most a short head. Rendering reads this head for many fields. The head should be held without a heap allocation, and matching and rendering output should stay exactly as now.

Today StringHead keeps its head bytes in a std::string. first_string() assigns at most kHeadBytes (64) bytes into it: it stops at the first NUL, or else at the head size capped at kHeadBytes. Each call can therefore allocate, and append_rule calls it for enum keys, date-times, GPS refs and GPS date stamps on many fields. The length has a fixed upper bound, so I can store the bytes in place in a std::array<char, kHeadBytes> with a uint8_t length, since 64 fits. A bytes() accessor returns a string_view over them, and is() compares against that view.

Callers that used the member `bytes` now call `bytes()`: the enum lookup, append_datetime, append_gps_date and the GpsLatLongRef check. first_string() copies with std::copy and sets len. Edge cases a test should pin down are an empty string before a NUL, a string of exactly kHeadBytes with no NUL, which must not set `longer`, and a longer string, which must set `longer`.